When nobody in the persons list matches a query, the list offers close titles as suggestions. The index behind those suggestions is built only when the first such query comes in, so that first fuzzy search stalls while every person's title is indexed. For a large set of persons the pause is noticeable at exactly the moment the user is waiting for an answer. The index should be ready by the time someone asks, built in the background once all persons are read. It should be rebuilt when the persons are read again, for example after another window adds someone.

Today `PersonTitles::suggest` returns nothing until reading is complete. On its first call it creates a `SuggestionIndex` and fills it through `build(size(), ...)` with every title, then keeps it in a mutable `unique_ptr` until `clear()` resets it. All of that cost lands on the first query that lists nobody, on the caller's thread. The natural moment to do the work is when `readRest` sets `m_complete`, because the blocks are final from then until the next `clear()`.

My plan is to start a build there with `QtConcurrent::run` and keep the `QFuture` in the object. The task copies only the block pointers, reads each title through `Block::title`, feeds it to `add`, and hands the finished index out through a `QPromise`. It needs `QPromise` and `QThreadPool` includes in this file, and `QFuture` in the header. I'll give it a static pool of one thread rather than the global pool, because the global pool's threads probably serve the fuzzy scoring and an index build shouldn't hold one up. `m_index` becomes a `shared_ptr` so the result can be taken out of the future. `suggest` waits for the future, adopts the result if there is one, and keeps the old synchronous build as a fallback. A `suggestionsReady()` query lets callers and tests see whether the index is already built.

The dangerous part is lifetime. The worker reads blocks that `clear()` destroys and that the destructor frees. So `clear()` has to cancel and wait before touching `m_blocks`, and the class needs a destructor that does the same. I'll put both in a `dropIndex()` helper, which `startIndex()` also calls in case a previous build is still running. Cancellation is checked once per block, so the wait stays short. A cancelled run adds no result, which is why I check `resultCount()` before using the future's result. With a raw future held as a member the object must not be copied, so I'll delete the copy operations explicitly.

The test should open the list, wait for `suggestionsReady()` without typing any query, and check that reading is complete. It should then add a person from a second `DataContext` and open the list again. Once the index is rebuilt, a misspelt query for the new title should suggest exactly that person while listing nobody, which shows the rebuild reads the fresh blocks.